When the tiled path in follow_pairs is given no explicit pair budget, it caps the pair records in flight at a fixed default: 32 MiB, or 64 pairs per point if that is larger. Large series then need many passes, and each extra pass recomputes cells and repeats partner-list searches, so runs are slow even on machines with plenty of free memory. The default should scale with the memory that is actually free, and never fall below today's floor.

Today, when pair_budget is 0, the budget is the larger of 1<<22 records (8 bytes each, so 32 MiB) and 64 * n. On long series this fixed cap forces several passes. Every pass after the first recomputes the cells of its bands and searches every partner list again, so the extra work grows with the pass count. Memory that is free on the machine goes unused. An explicit pair_budget keeps taking precedence, and I leave that alone.

I plan to take a sixteenth of available_memory_bytes() and divide it by sizeof(PairRecord). A sixteenth because retired references keep their records until they make up half, and a vector can take up to twice its size while growing, so the peak is roughly a quarter of free memory. The memory is only allocated as pairs need it. I clamp the share so that 4 * sizeof(PairRecord) * budget cannot overflow size_t on 32-bit builds. I keep the old floor with std::max so that low-memory machines behave as they do now.

I still need to check that available_memory_bytes exists and is cheap to call, and that sizeof(PairRecord) is 8. Tests should pin two things: an explicit budget is honoured unchanged, and results with the default budget match follow_directly.